Reading a whole file into memory with a size cap is hand-written inside this file's small-file reader. It should be a shared file utility that also reports the open status and the errno on failure, so other callers reuse one well-defined routine instead of copying the loop.

Today `ReadSmallFile` opens the path with `OpenFileForReading` and rejects a negative or over-limit size up front. It then loops over `ReadSome` in 64 KiB chunks, failing on a read error or when the appended data would pass `limit`. It gives back only a bool, and on failure `out` can be left half-filled. I am moving that loop into a general reader beside `OpenFileForReading`. It returns the `OpenFileStatus`, sets `error` to errno on a read failure and to EFBIG when the data exceeds the limit, and always clears `out` on failure. `ReadSmallFile` then becomes a thin wrapper that tests for `kOpened`.

One edge case needs care. The shared reader drops the up-front size check, so the limit is enforced only while reading. The old `size < 0` rejection of non-regular files is gone, and I still need to confirm that `OpenFileForReading` refuses those by itself. Tests should pin down a file exactly at the limit (accepted), one byte over (rejected with EFBIG and an empty `out`), a missing path, and a directory or other non-regular path.